The trigger search only passes quiet stretches of a capture quickly when one of the trigger conditions is a rising or falling edge, and only when no channel at all changes in the window. Triggers made only of high/low conditions always go through the slow per-sample check. Busy channels unrelated to the trigger also stop the skip, as do stretches where a level condition plainly fails. Long captures with such triggers take far longer than needed. Any stretch that provably cannot hold the trigger should be passed whole. The trigger found must stay exactly the first matching sample.

In `getTrgIndex`, for the aligned case (`o == 0`), the code computes an `edge` flag. When it is set and `checked` is zero past `skipFrom`, it reads `per` cycles at a time. It asks `wordquiet::changedWords16` which words differ from their channel's previous level, masks that with `winMask`, and skips the window only if nothing changed. On a hit it sets `checked = per * (backoff + 1)` and grows `backoff`, and the per-sample evaluation takes over. Without an edge condition there is no skipping at all. The test is also too strict: one channel toggling anywhere in the window blocks the skip, even a channel that no condition looks at.

The real criterion is per cycle. The conditions are ANDed, so a cycle cannot hold the trigger as soon as one of its condition words cannot hold its condition anywhere in the word. A high condition cannot hold on a word of zeros, and a low one cannot hold on a word of 0xFFFF. An edge cannot hold on a word equal to the repeated level of its channel's previous sample. The other file provides `wordMasks16`, which returns changed, zero and ones masks for 16 words, with SSE2 and SWAR versions. So I can precompute, once per call, which word positions of a `per`-cycle window fall under high, low and edge conditions. The bit for condition i in cycle c is `c * n + trgOrdinals[i]`. Since `per * n` stays at most 16 for n ≤ 16 and `per` is 1 above that, every bit fits in 32. A window is skipped when, for each of its `per` cycles, the `cannot` mask restricted to that cycle's `n` bits is nonzero. `cycleWords` needs a guard for `n >= 32`, because `1u << 32` is undefined. Skipping becomes possible whenever `trgCount > 0`, so `edge` and `winMask` go away.

I considered just widening the old test to mask only condition words. But that still could not skip a level-only trigger whose channels sit still at the wrong level, which is the main case missing. Using the three masks covers both.

One consequence is new. Before, a skipped window had no changes at all, so the previous levels `pv` stayed valid. Now channels, even condition channels, may change inside a skipped stretch. After any skip, `pv[i]` has to be reloaded from the sign bit of its word in the cycle before `pos`, at offset `of[i]`. The loop only runs once `pos >= skipFrom` and has advanced by whole windows, so `pos - cycleBytes` lies within the buffer. A local `skipped` flag keeps the reload to the case where something was actually passed. The backoff handling stays as it is.

For the 64-byte read, the second half's masks are shifted into bits 16 to 31 for all three fields, not just `changed`.

The tests should pin down correctness rather than speed. The mask unit test should compare `changed`, `zero` and `ones` from both implementations against a brute-force count. `randomSplits` should also run with channel 1 required low, on busy and quiet streams across channel counts up to 32 and on odd buffer splits. The found trigger must still equal the brute-force first match. That exercises the low mask, the level refresh after skipping over real changes, and the `n > 16` single-cycle windows.